Forms saved by the designer often carry `Constraints.MinWidth`, `Constraints.MinHeight`, `Constraints.MaxWidth` and `Constraints.MaxHeight`. Today a control has no size constraints. These values cannot be kept through a read and write of a form, and nothing stops a form or control from being sized outside them. That includes the user dragging a window's edge.

Controls should carry min/max size constraints that stream like the designer's output, with Constraints after Color. Every resize should be held inside them: the program's, the user's, and the one that follows when the constraints themselves change. That way designed layouts keep their intended minimum and maximum sizes.

Today `TControl` holds only `FLeft`, `FTop`, `FWidth` and `FHeight`, with nothing to bound them. A designer form that sets `Constraints.*` has nowhere to put those values, so they are probably lost or rejected when the form is read. `SetBounds` and the window-state callback accept any size.

I'll add a small persistent, `TSizeConstraints`, with four integer fields defaulting to 0, where 0 means that side is free. It raises `OnChange` when it changes. `TControl` owns one and exposes `Constraints()` and `SetConstraints`, which assigns. Its change handler re-applies the current bounds so the control snaps inside the new limits. `SetBounds` and `HandleWindowStateChanged`, the path for the user's resize, clamp through `ConstrainedWidth` and `ConstrainedHeight`.

I prefer this to clamping only in the form or only in the Qt peer. Child controls such as an edit need the same rule. The user's resize must also arrive at the form already clamped, even if the backend additionally gives the native window its min/max limits. The property has to be declared on `TControl` so that it streams after Color and before Font. The sub-properties are declared in the order MaxHeight, MaxWidth, MinHeight, MinWidth, each with default 0, so only non-zero values are written.

The edge cases need a rule each. A negative value reads as 0. Setting a maximum below the minimum lowers the minimum to match, and a minimum above the maximum raises the maximum. Clamping applies the maximum first, then the minimum. Once a minimum is cleared to 0, a small height like 10 must pass untouched.

The test should pin down the following:
- A read and write of a constrained form round-trips exactly.
- `SetBounds` below the minimum grows the form to the minimum.
- A window-state change is clamped on width but keeps a height that is free on top.
- Lowering `MaxHeight` shrinks the form immediately.
- `SetMaxWidth(250)` drags `MinWidth` down to 250.
- A negative minimum becomes 0.
- A child edit honours its own minimum width.